Link runs today only check that the pattern comes through. They give no timing or voltage margin at a target BER, and they offer no way to put controlled jitter or receiver noise into the stimulus. I want stress settings whose effect shows up in the margins: more jitter should never give more timing margin, noise should cost voltage margin, and a given seed should repeat the same run exactly.

The link flow tests I have today run a transmitter and receiver pair and check alignment and the clock, but nothing ties stress in the stimulus to what the result reports. Once the settings carry a stress block (random jitter, deterministic and sinusoidal jitter, rate offset, SSC, receiver noise, seed) and the result carries margins and a clock track, I need a flow-level test showing the stress actually reaches the margins. The test should not just check that the fields are filled in. I build one settings object with "LinkTestTx", "LinkTestRxInit", 10.0 and 12000. From the clean run I require margins that are known and open. Since the test receiver reports no clock, I also expect hostClock to be set and the clock track to have windows.

The test then raises rjRms from 1e-12 to 3e-12 and requires timingMarginUi to fall strictly at each step. Running the last setting again must give exactly the same margin. Changing the seed to 9 must give a different margin, which pins that draws depend on the seed and are deterministic for a given one. Next I reset to default StressSettings and set rxNoiseRms to 0.02. The voltage margin must drop by more than 0.01 below the clean one. Because 12000 bits cannot reach the target BER directly, some note must contain "extrapolated", so the test confirms the extrapolation is reported rather than hidden.